The app's default setup hard-wires the radio to Linux: it always builds a BlueZ Bluetooth central and Linux serial ports. That ties the shared app code to one platform and leaves no way to run it on another host, or in tests, without Linux radio facilities. The host program should decide which Bluetooth and serial facilities the radio gets, and should be able to give it none.

Today default_setup_deps() builds a start_radio lambda that fills RadioFacilities with make_bluez_central() and a std::make_shared<LinuxSerialPorts>(). Because of that, this file includes the Linux platform headers directly. The default argument in run_pelliton and the convenience setup(app) overload both go through that path too. Linux is effectively baked into the app layer. I want default_setup_deps to take a RadioPlatform that carries two makers, one for the BLE central and one for serial ports. The lambda captures it by move and calls each maker only if it is set. An unset maker leaves the facility empty, which the header comment describes as leaving the radio "without that kind of link". The makers run when the radio starts, not at setup, so creation keeps the same timing as today.

Because there is no longer a sensible default, I'm dropping the default argument on run_pelliton and removing the inline setup(app) overload. Any remaining callers need updating, and the process entry probably has to pass the Linux makers from the host side now. The RunPelliton test should call run_pelliton with default_setup_deps({}) and still reach the same exit. That pins down that an empty platform is accepted.